At start the main window does not read its own settings file. The caller hands it settings, so the window tests never exercise the real stored file. The program's folder is also used for everything: the manual and the log are both looked up in the TARVIO_HOME folder. What I want: the window reads "tarvio.ini" from the program's folder at start. The manual opens from beside the installed program and the log opens from beside the settings. An empty last device file behaves like a missing one, with nothing loaded, nothing reported and the one empty row still checked. The window tests should prove all of this through real files.

Today each window test builds a Settings value and passes it straight to FormCreate through the fixture's Start. Tests that need files make their own QTemporaryDir. The manual-and-log test also sets and unsets TARVIO_HOME by hand, puts UsrMan.pdf there, and expects that the missing log.txt is silently skipped. None of this touches the settings file the program really reads, so a start that fails to find or parse it would still pass every window test.

FormCreate now takes start options with a settings file path and a simulate flag, and loads the file itself. The fixture already owns a temporary home and points TARVIO_HOME and XDG_CONFIG_HOME into it through ScopedEnv, with settingsFile set to "tarvio.ini" there. Start now writes the given Settings into that file and restarts the window on it. The tests in this file therefore stop making their own folders and use home instead. I go through the real file, not a back door around it, so every settings test also covers the round trip through WriteSettings and LoadSettings. Because the fixture includes QTemporaryDir, this file drops that include and adds QDir and support/Files.h for WriteAll.

I am taking the non-numeric timeout case ("ten" with its "is not a valid integer value" box) out of the settings round-trip test. Now that settings come from a file read at start, that check belongs with the tests of reading the file. I still need to confirm that it is covered there, so the message does not go untested.

For auto-load I add a row-count check on Grid_tarriff next to the device grid. I also extend the negative case. A last file that is missing and one that exists but is empty (written with WriteAll) should both leave a single empty device row. LastFile should then be cleared, and the one row should still be checked, since "Select All" now runs even when nothing was loaded. I loop over both names and tag every expectation with the name. After the loop I assert that no box appeared, printing the boxes joined with "; " so a failure shows what was said.

The manual-and-log test changes meaning and gets a new name. The manual comes from QCoreApplication::applicationDirPath() and the log from the settings' folder. First I assert that there is no UsrMan.pdf beside the test binary. That makes the test honest, and it also protects a developer's build folder. Then I write a decoy UsrMan.pdf and a log.txt into home and click both buttons. Only the log may open, and the missing manual must not raise a box. Next I create the manual beside the program, click again, and remove it straight away, before unsetting the url handler. If the test fails partway the file could be left behind, and the precondition assertion would then flag it on the next run rather than hide it.

The caught urls must be exactly the log in home, followed by the manual beside the program, in that order, with no message boxes. That pins down three things at once: the decoy manual is ignored, the log is found in the settings' folder, and the manual is found beside the program. The separate program test checks the other half, that --simulate opens SIM at 2400 while the stored port keys survive in the file written at the end.